Code that nests views scopes, or enters the views section while already holding it, gets thread-safety analysis warnings even though the section is reentrant and the code is correct. Nothing is actually declared as guarded by this section; what it protects lives in the runtime. The annotations only add noise that hides real warnings. We want warning-free builds without changing locking behaviour.

Today ViewsSection is declared as a capability, with Enter and Leave marked as acquire and release. ViewsScope is a scoped capability whose constructor claims to acquire TheViewsSection(). Enter checks owner_ against the current thread and enters the platform section only when the current thread does not already own it, so re-entry on the same thread is legal. The analysis cannot express that. A nested ViewsScope reads to it as acquiring a capability already held. Because no data is marked as guarded by this section, the annotations catch no real misuse; they only produce false positives. That is why I am removing them and not adding escape hatches at each call site.

I will drop the capability and acquire/release markings and the header include, and add a short comment on ViewsScope. I will also keep a reference to the section inside ViewsScope, so the constructor and destructor use the same object and TheViewsSection() is looked up once. Enter's definition still uses ORX_NO_THREAD_SAFETY_ANALYSIS, so I need to check that its source file includes the annotations header itself. A test should check two things: nested scopes on one thread still enter and leave correctly at runtime, and such code builds cleanly with the analysis enabled.